Saved filter sets change their meaning when they are read over a smaller pool than the one they were saved over. For example, a sum of 60..90 saved over the whole game and read into a full 6/8 system, whose sums run only from 21 to 33, is squeezed into that span. It then passes rows it should reject. The saved sets window also describes each set with these altered limits, not the ones it was saved with. A set that asks for nothing the pool can give should still pass nothing, and the window should show every set as it was saved.

Today TRangeBlock::Clamp maps a mode outside KeptModes to Fallback. It then pulls both Min and Max into Lower..Upper without condition, and only after that swaps a reversed range. Take a range of 60..90 over a quantity that can only reach 21..33: both limits collapse onto 33, and the block now holds for 33. A block that asked for no reachable value turns into one that asks for a real value, so the filter starts passing combinations. The order also matters: the swap runs on limits that have already been clamped, not on what the record said.

The rule I want is this. Lower..Upper is every value the quantity can take. A block that asks for some of those values can be cut to them, because it still holds for exactly the same values. A block that asks for none keeps its limits, so it goes on holding for none. Inside Clamp I first fix the mode and swap a reversed rmRange, then guard Upper with max(Lower, Upper). Then I decide whether the block asks for none: an rmExact outside the bounds, an rmRange lying wholly below or above them, an rmAtLeast whose Min exceeds Upper, or an rmAtMost whose Max is below Lower. In that case I return with the limits untouched; otherwise I clamp as before. The other modes take their values from the bounds, so they are clamped as usual. I also want a small RaiseTo(Least) so that limits below a floor stand for that floor. It is separate from Clamp, and it still needs a look where a kind wants only a lower floor without the pool's upper bound.

The second problem is the description. The saved sets window calls LoadFilterSet with the system's Numbers, so every record goes through ClampParams. One option is to give the dialog a bigger pool, but any pool still rewrites the limits. Clamping belongs to running a filter, not to describing it. So I split the record reading out of LoadFromStream into a virtual ReadStored that reads AndMode and Params only; LoadFromStream becomes ReadStored followed by ClampParams. Then readFilter and LoadFilterSet take a read mode that defaults to clamped, so existing callers keep their behaviour. readFilter now returns nullptr early when no kind is created.

With this, TfrmFilterRead no longer needs Numbers. Init loses that parameter, and ShowSelection reads with an empty pool as stored. The dialog's tests must be updated for the new Init signature. Every TFilter kind implementing the new pure virtual needs checking, though TCondFilter covers the templated ones.

Tests should pin down the 60..90 sum read into a full 6/8 system: it is listed, read, shown and kept with its saved limits, it passes no row, and OK refuses it. On the engine side, a brute-force test should save sets with random limits over 1..20 with six numbers per combination. It then reads them over small pools and compares each verdict against the limits as written.